The upload/download response time-out is set as a bare integer. Some callers count it in engine ticks (4000, 300, 200), while the shell multiplies seconds by 100 first. Nothing in the signature says which unit is meant, so a number given in seconds quietly becomes a time-out a hundred times too short. The setter should take a typed duration. Seconds should convert exactly, and a plain number should fail to compile.

Today TKrLink::setUpDnldResponeTime(int ticks) stores a raw count in FnUpDnRespTime, and UpDnldResponeTime() returns that int. The download start puts it straight into ex.timeoutTicks, and the upload rearm adds it to tickCount(). The unit exists only in a parameter name. TKrLinkEngine::setResponseSeconds has to remember to multiply by 100, and the tests pass magic numbers. I'll add a std::chrono duration type with a 1/100 ratio for the 10 ms engine tick. The setter will take it and the getter will return it, while storage stays an atomic int count. Because std::chrono::seconds converts exactly into hundredths, callers can write seconds(40) without any cast. A bare int cannot convert implicitly, so the old call style stops compiling. That beats renaming the setter to take seconds, which would still accept any int silently.

Existing int consumers call .count() so their tick arithmetic stays the same. The shell passes std::chrono::seconds(seconds). The test values become seconds(40), seconds(3) and seconds(2) in place of 4000, 300 and 200. A test should pin down two things with static_asserts: that seconds(40) gives a count of 4000, and that the setter is not invocable with an int.